The sound browser returns the file's full listed path, such as "sound/ambience/Rain.ogg". The game reads a sound key as a path inside its own sound folder, so a chosen key points at the wrong file. The browser should return "ambience/Rain.ogg" instead.

There is a second problem. If the browser is reopened for a map with no game files, it still shows the previous map's folder tree and file list. That tree and list point into nodes that have already been freed. The browser should open empty in that case.

Right now Choose copies edSelectedFile's text straight into chosenPath. That text is the path as the render plugin lists it, so it keeps the leading "sound/" that the game adds on its own. The fix is to turn that text into a key before storing it, using a shared helper in ui/SoundKeys.h. The object properties window needs the reverse conversion, from key to a game sound for QTE_SoundChannel, so it should use the same header. The prefix must be removed whatever its case, so "Sound/UT/Beep.wav" becomes "UT/Beep.wav". Only a whole "sound/" folder is removed. "soundtrack/a.wav" and "music/theme.mp3" stay as they are. Tests should pin down each of these cases, and the existing expected values change to "ambience/Rain.ogg" and "doors/door1.wav".

Now for the stale view. FormShow clears tvFolders only after it checks the render plugin, and FormClose resets root but never touches the tree or lbFiles. When the plugin is null, FormShow returns early and the old items survive. Those items point into freed nodes. I'll clear both widgets in FormClose, before root.reset(), and drop the clear from FormShow. A test should reopen the browser with m_pRenderPlugin null and check three things: no top-level folders, no files, and typing in edFileFilter still lists nothing.